Linking thousands of items into thousands of grid cells, and then dropping them, is slow today. Every cell keeps its own ordinary heap vectors, so building and tearing down the cell grid's lists means a great many small allocations and frees. The grid should use memory more cheaply in this case, and copying a grid must still work.

Today `Lists` holds two fixed `std::array`s of `std::vector`, `ids` and `spots`, one entry per cell. Each one that grows goes to the global heap, and each one is freed on its own when `lists_` is reset. I plan to give `Lists` a `SmallBlockPool` of its own, the same pool type the item storage switches to. `ids` and `spots` become `std::pmr::vector`s of `std::pmr::vector`s built with `cell_count` entries on that pool. Their allocations then come from a few large blocks that are released together. The pool has to be declared before `ids` and `spots` so it is built first and destroyed last.

Copying needs care. With a pmr allocator, the defaulted copy would use the default resource rather than this pool, so the copy constructor passes `&pool` explicitly. Copy assignment goes in the .cpp file and assigns the members one by one. It keeps this object's pool, and the lists keep their existing room. I should check that `CellGrid::operator=` still goes through this. A test should copy a populated grid, then drop the source, and confirm the copy's cells still read back their ids and spots in the same order.